Callers of the service actions (Install, Start, Stop, Remove, Apply) can only tell whether an action worked by checking whether its message text begins with "Success". The soak-test driver that cycles the service does exactly this to count refused starts and stops. That couples behaviour to display wording and breaks quietly if a message changes. Each action should report success or failure explicitly, alongside the message the window shows.

Today every ServiceControl action returns a plain string. The soak-test Run loop decides whether Start or Stop was refused with rfind("Success", 0) != 0, and it prints Install's and the final Stop's text directly. Success is therefore defined by the wording, and one action's prefix convention is repeated by hand in the caller. An action that fails with an exception returns, as the comment says, no message. That is an empty string, so it also counts as failure here, but only by accident. I want a small result type that carries a succeeded flag and the message. Actions then build it through Succeeded, which prepends "Success: ", or Failed, which wraps the existing texts, so the wording the window shows stays exactly as it is. Guarded's exception path becomes a failure with no message.

In this driver the checks become !result.succeeded and !control.Stop().succeeded. The printed lines use .message. The header's action signatures and doc comment change with it, and every other caller of these actions, such as the window code, probably needs the same adjustment and still needs a look. In the tests I want each assertion to go through a helper, Said, which checks that succeeded agrees with the message starting with "Success: " and then compares the text as before. That pins down that the flag and the wording never drift apart, including for the "already as asked" successes.